Two functions in this file each do their own passwd lookup by name. They use the same getpwnam_r call, the same 4096-byte buffer and the same not-found check. serviceUserOfMachine, which picks the service account (VEXAHV_SERVICE_USER, default "vexahv") and rejects uid 0, has one copy. handOverTree, which chowns a tree to a user, has the other. The duplication invites drift between them. The lookup should live in one place so both callers see identical "user exists" semantics. Behaviour, error messages and the root check must stay exactly as they are.

At the moment serviceUserOfMachine resolves the name from the environment or falls back to "vexahv". It calls getpwnam_r with a stack buffer and returns an empty string if the lookup fails or the uid is 0. handOverTree repeats the same call and the same failure test, then copies pw_uid and pw_gid into locals for its lchown lambda. If the two copies diverge, for example a larger buffer or a retry on ERANGE in one but not the other, the service user could be accepted by one function and rejected by the other.

I'll move the lookup into a small helper in an anonymous namespace. It returns an optional pair of uid and gid, and the anonymous namespace keeps it internal to this file and adds nothing to the header. Returning just the ids rather than a passwd pointer avoids handing out pointers into a buffer that dies with the helper's stack frame. That is the main reason not to hoist the lookup as it stands. serviceUserOfMachine becomes "ids exist and uid is not 0 ⇒ name, else empty". handOverTree keeps its "no user [...]" reason and invalid_argument error, and the lambda reads ids->uid and ids->gid. Capturing the optional by reference in the lambda is fine because the lambda does not outlive the function. <optional> has to be included.

Edge cases to keep: an empty env var still falls back to the default. A lookup error is treated the same as "not found". Root is rejected only in serviceUserOfMachine, not in handOverTree. Tests should cover three cases. A nonexistent user gives an empty service user and the "no user" reason with invalid_argument. "root" named via the env var gives an empty string. An existing non-root user hands over a temp tree and the owner is set. I still need to check whether the header declares anything that depends on passwd.